The data-driven tests in our Qt test files are hard to read. The formatter keeps re-wrapping the QTest::newRow rows in the _data functions. Some rows end up on one line. Others get split so the row name sits on its own line and the `<<` column values drop to the next, indented. The columns no longer line up as a table, so comparing rows means reading sideways and down at once. We want these data tables laid out by hand, one readable row per case, and we want the formatter to leave that layout alone from now on.

In this status-queries test, queryFormsAndReplyLengths_data and replyWithoutRecordLeavesTheModelAndSaysSo_data build their tables with chains of QTest::newRow(...) << values. Under the current formatting, a row that fits the column limit stays on one line. Rows like "SYINFOQX, controller" or "IINFOQX with an output record" get broken after the newRow call, and the whole value chain moves to an indented continuation line. The controller and direct rows sit next to each other but look completely different, so spotting that each pair differs only in the flag, unit and line takes effort. The cause is clang-format applying its general wrapping rules to what is really a table.

One option is to change the column limit or the penalties in the project's clang-format configuration. That would change every other file too, and it still would not give a table layout, because clang-format cannot align `<<` chains across statements. Instead I'll put `// clang-format off` before each _data function and `// clang-format on` after it, then lay the rows out by hand. In queryFormsAndReplyLengths_data each row goes on a single line so the columns read straight across. In the second function, the "IINFOQX with an output record" row breaks before the last column, with its `<<` aligned under the first `<<`. Only the _data functions get this treatment. The test bodies stay under the formatter. The on marker must come right after each closing brace so nothing below escapes formatting.

The same problem shows up in the other test files that use data tables: the receive-handler tests, the screen-stopping test, and the command-line tests. They need the same markers and hand layout, so the whole suite reads the same way. One detail to watch: when a comment sits directly above a _data function, the off marker goes between that comment and the function, so the comment is still formatted normally.

The values have to stay exactly as they are. Row names, expected query lines such as "QXQUERY *6SYINFOQX!\r", reply lengths like 8, 70 and 62, and error strings like "Error parsing OINFOQX message...." must not change. The change is whitespace only. Running the test suite before and after should give the same rows and the same results. Running clang-format over the files afterwards should produce no changes inside the guarded regions, which shows the markers are doing their job.